Today a database's registration can only be removed and added again; it cannot be edited. Users want an "Edit Database…" command in the Database menu and toolbar. It should open the registration dialog already filled with the current alias and connection. That dialog should also be able to show a short note about anything the user should know before confirming.

Right now TFMRegirderDB::FormShow always clears EDBAlias and connectionString_ when the dialog is shown, so any SetAlias call made before opening is wiped out. The dialog can only start empty, which suits registering a new database but not editing an existing one. I'll give the dialog a remembered starting alias and connection string. FormShow will load those in place of clearing. Because the stored values default to empty strings, registration keeps opening blank, and the main window only sets them for an edit. I prefer this to making SetAlias survive FormShow, because the connection string also has to survive, and it has no setter.

I also want a notice label under the fields. It stays hidden while its text is empty, and the client area grows from 89 to 125 only while the notice shows. Setting the text back to empty has to shrink the area again. The main window needs an acEditDatabase action with an update rule, and it has to go into the menu and the toolbar. The menu-contents test must expect the new entry. Tests should check that a prefilled dialog opens with the given alias and connection string, that a plain one still opens empty, and that the notice's visibility follows its text.